A numbered RTF list that starts at some number other than 1, such as one with \levelstartat95 or a list-table list starting at 4, shows the wrong numbers in the editor. The writer saves the right numbers, counted from the list's start, but the items on screen count from 1. So what the user sees disagrees with what the file says, and with what other RTF programs show. Every item of such a list should show the number it is saved with, both when it is read and after edits followed by renumbering. It should also be drawn the way a plain numbered list is drawn.

The list tests assume today that the shown numbers start at 1. ExpectNumbers begins its count at 1. AsOneList builds the reference document as one Qt list, which Qt numbers from 1. RtfLongNumberedList asserts that the whole text is one Qt list of kLongItems items, then stops early when StartsAtOne is false. So for a list with another start, nobody checks that the shown numbers match the written ones. That early return hides the bug: the writer counts from the list's start, but the screen does not.

The cause is in the reader. RtfListTracker::Finish merges a sequence of up to MaxWholeItems items into one Qt list with the sequence's format, and Qt numbers that list from 1. The piece machinery already shows numbers that Qt alone cannot, so the reader should leave a sequence in pieces when its start is not 1, and the pieces should count from that start. I don't want to hand Qt a start property and trust it to number on from there. The pieces are already the path that gets drawing and writing right, and the renumbering after edits works on them too.

Most of the work in this file is making the tests state the new rule. ExpectNumbers should count from list.Start. The pending numbers in the edit test should be Start + item. I'll add a case with \levelstartat95 to RenumberingShowsTheNumbersAgain. Its items run past 100, where the number grows a digit and the pieces change shape, so Enter, Backspace and Renumber get tested where the start matters. In RtfLongNumberedList, the one-list count only holds when StartsAtOne. The check that each item's shown text equals the written text should run for every case, reading each block's own textList, since items may now sit in different Qt lists.

The drawn comparison needs a reference that counts from n. AsOneList can get that by putting n - 1 empty items of the list's own format before the first real one. Qt then gives the first real item the number n and lays out the marker the way a plain list would. ExpectDrawnAsOneList then shifts its index into the reference by the difference in block counts. The old test for the first block, block != doc.begin(), no longer works once empty blocks may come first. A flag can say whether the document's first block is still unused: the first block gets setBlockFormat if a real item takes it, and every later one gets insertBlock. The list format has to be found before the empty items go in, and turned into its own format if it is a piece. When a list already exists or the start is 1, the loop adds no empty items and the reference is built as before.

Edge cases: a paragraph before the list that is no item makes no empty items, because its format has no start. Empty items are only added before the list exists, so a later item never gets padding. I'm adding item 2 to the drawn samples so the first items, right after the padding, are compared too.

The reader test for a list-table list starting at 4 will have to change with this. The first item may now sit in a piece, so it should compare the own format and check that the shown texts are "(4)" and "(5)", not that both items share one Qt list of two.